Turning on the grid's Balloon option does nothing visible. The grid already works out a cell's balloon title, text and icon when asked, and it tracks which cell the text belongs to, but no balloon ever appears on screen. Hovering a cell with a balloon should show it after the configured initial delay, with the configured text and background colours. It should go away after the auto-hide delay, or when the mouse moves to another cell or leaves the grid. Switching balloons off should stop them showing. Without this, the Balloon settings are dead options.

Today BalloonInit and BalloonDone only flip FBalloon->FInitialized, and BalloonChange calls one or the other. BalloonInfo fills title, text and icon for a point and records FBalloonText and FBalloonCell. MoveHints resets FBalloonCell when the mouse leaves it. So the data side exists, but nothing owns a window, nothing waits out InitialDelay, and nothing hides the balloon. Also, BalloonChange returns early while csLoading is set, so a grid streamed in with Enable already true never initialises at all.

My plan is for the grid to own a TToolTipWindow. BalloonInit creates it, and Loaded calls BalloonInit when balloons are enabled. I will drive the timing with two window timers on the grid's own handle, with fixed ids, rather than separate TTimer components. WM_TIMER already passes through WndProc for panning, so I can catch the two balloon ids there and return before the pan step. When MoveHints reports a new cell, BalloonArm pops whatever is showing and remembers the armed cell. For a real cell it starts the show timer with InitialDelay, or a 500 ms default when the value is negative. If the coordinate is unchanged, it does nothing, so small mouse moves don't restart the delay.

When the show timer fires, I reread the cursor, convert it to client coordinates and call BalloonInfo. I show the balloon only if FBalloonCell then matches the armed cell, so a cell without a balloon shows nothing. The text comes from FBalloonText. Colours are copied only when they are not clNone. The balloon sits a little below the cursor. The auto-hide timer uses AutoHideDelay, or a 5000 ms default when negative, and a value of 0 means it stays until the mouse leaves. BalloonPop kills both timers, but only if the handle exists, and hides the tip. WM_DESTROY and CM_MOUSELEAVE call it, and mouse-leave also resets the armed cell so re-entering the same cell works again. BalloonDone pops the tip before clearing the flag. I still need to check the condition it uses to free the tip.

A test should set short delays, hover a cell with AddBalloon data, and check that nothing shows before InitialDelay and that title, text and icon match once it has passed. It should check that the balloon hides after AutoHideDelay. A second cell should show its own text with the info icon and a blank title. Moving to yet another cell should hide the balloon at once, and after disabling, nothing should show. While in that test file, I'll compare long balloon text by size first, so a failure doesn't dump the whole string.